Tests cannot reach every command the board gate wires up. They have no way to list the menu items, key actions and buttons it connected, with each one's kind, or to see when a command actually ran. Without that, a command added later could skip the exit-glide check unnoticed.

Today BoardGate::connect hooks a QAction's triggered or a QAbstractButton's clicked to a lambda that calls run(kind, body), and then forgets the pairing. run() refuses a Replacing command while the board facts have ExitGlide. Otherwise it calls the body and returns true, and nobody outside learns that it went through. A test that wants to fire every command during a glide and check that the replacing ones are swallowed would have to repeat the wiring by hand, and that copy would drift as commands are added. So I'll have both connect overloads record each trigger and its kind, in connecting order, and expose that list read-only. run() will emit a ran(kind) signal right after the body runs. It won't emit on the refused path.

The trigger is held as a QPointer<QObject>, so a destroyed action or button reads as null instead of dangling. Tests should skip null entries. Since QAction and QAbstractButton share no common base beyond QObject, a test has to tell them apart before triggering. A test should pin down two things. During ExitGlide, every Replacing command emits no ran and Plain ones do. Outside the glide, every command emits ran with its own kind.